Each monitoring sample is stamped with several slightly different clock readings, one per chart series and one for the log entry. A single sample's curr, peak and load points and its log line should all carry the same time, so the charts and the log line up exactly.

In RunMonitoring, each loop iteration takes a reading and calls vexilo::NowDateTime() four separate times. It calls it once for Series1 (curr), once for Series2 (peak), once for LineSeries3 (load), and once for the log.Append record. Because the clock advances between those calls, the three chart points and the log entry for one sample can end up with slightly different x values. Then points that belong together don't align across series, and matching log rows to chart points by time becomes unreliable.

My fix is to read the time once, right after pacer.MarkSample(), into a local vexilo::DateTime. I reuse it for all three AddXY calls and the log entry. I'm not reusing the pacer's notion of sample time, because I'm not sure what it stores or in which type. The wait logic through WaitInterval and pacer.WaitMs stays as it is. A test, if one is practical, should check that one iteration produces equal x values on all three series and that the log record carries that same time.